The UTM projector class also decodes the guidance log's five-byte packed timestamp and holds its fields as public members. That has nothing to do with map projection. It couples every log decoder to the projector and leaves shared mutable state on it. The projector should do only projection and grid scales, with timestamp handling owned elsewhere.

Today UtmProjector exposes UnpackTimestamp, which assembles five bytes into a 40-bit little-endian value. It splits out month, the year's low and high parts, hundredths, second, minute, hour and day, and sets year to 1993 plus the recombined seven bits. The results land in public int32 members, and TimeOfDay turns them into seconds since midnight, adding hundredths times 0.01. The header comment admits the fields live there only because the log decoders keep them with the projector. So any decoder wanting a timestamp has to reach into a projection object, and whatever it unpacked last lingers on that object.

I am taking the method, the fields, TimeOfDay and that comment paragraph out of the class and its source. Projection members stay as they are. The decoding has to live with the record code, probably as a small value type, so that its callers no longer touch the projector. Every current user of UnpackTimestamp, the fields or TimeOfDay still needs a look and has to move over. A test should pin the bit layout on a known five-byte input, including the split year and the 1993 base, and check that TimeOfDay includes the hundredths.